Reading a media folder's database on a slow network share freezes the window. The folder listing is made on a thread of its own. Once the database records are read, though, the reader just blocks until that listing is done, and no events are handled in the meantime. The window should stay responsive for the whole read, the wait for the listing included, just as it already does while file rows are being loaded. The result must not change: each database record and each file the database does not know should still be catalogued exactly once, in the same order.

In Tarnwicker::ReadDatabase the folder listing is started early through the file system's ListMeanwhile, so it runs while the records are read. Each record yields to the event loop. Once the records are done, the code calls listed.get() and blocks. On a local disk that wait is short. On a slow share the listing can still be in progress, so the UI stalls for however long the wait lasts. Session::Dump already handles the same situation with a loop: wait_for 10 ms, call YieldToEventLoop, repeat, then get.

I don't want a second copy of that loop. I'll put a small template, TakeWhenReady, next to RunInParallel in the parallel-run header. It takes the future, a whileWaiting callback, and a pause that defaults to 10 ms. It calls the callback on each timeout and returns get() when the future is ready. Dump and ReadDatabase both use it, and the session file then needs that header included. If the future is already ready, the first wait_for returns at once and nothing is yielded, which is correct. The callback is null-checked so a caller can pass an empty function. The listing is still taken before GatherFactsOf, so the order of MediaFiles and the "files missing" check stay as they were.

For the test, a FileSystemWrapper over the real file system overrides ListMeanwhile. It runs on an async thread, sets an atomic flag, sleeps about 150 ms, clears the flag, and then lists. The yield hook counts only the calls made while the flag is set. Using one record plus one loose file, the test checks that MediaFiles holds exactly the two, in order, with no error, and that at least 5 yields fall inside the slow wait. That bound leaves room for scheduler jitter and still fails against the blocking get.